The helper that reads word positions from a rendered PDF page shells out to an external text-extraction tool and scrapes its markup with a regex. It depends on that tool being installed and breaks on awkward file names. Word positions should come from the project's shared PDF-reading code instead.

Today PdfWords builds a shell command line that runs pdftotext -bbox on a single page. It wraps the file name in single quotes and folds stderr into the output with 2>&1. It then pulls xMin, yMin and the text out of each word element with a regex. This is fragile in several ways. A path containing a quote breaks the command. Any error text just yields no matches rather than a clear failure. Markup entities in the word text are never decoded. And the tool has to be on the machine at all. Since PdfPageWords already returns words with text, xMin and yMin for a given page, I will feed the map from it rather than fix the quoting or the regex in place.

The result keeps the same shape: a map from text to a Word holding xMin and yMin, in points from the top left. As before, a repeated word keeps only its last position. I still need to check that PdfPageWords uses the same top-left origin and 1-based page numbers that the pdftotext call assumed. A test should pin the positions of a few known words on a known page.